Our drawn hyperlink label only tells screen readers that it is a link, and what it says, through GTK accessibility code buried inside the link class itself, behind platform conditionals and a GTK header. Other link-style widgets cannot reuse it. I want that accessible description available to any link-like window, with the GTK details kept out of the link class, and no change in what screen readers hear.

Right now the `CLinkStatic` constructor and `SetLabel` both call a private member, `DescribeForAssistiveTechnology`. Under `__WXGTK__` it gets the `AtkObject` from `gtk_widget_get_accessible(GetHandle())`. If that object is non-null, it sets `ATK_ROLE_LINK` and sets the name from `GetLabel().utf8_str()`. On other platforms it does nothing. The logic never touches anything specific to `CLinkStatic`: it only needs a window handle and a label. Yet because it is a member, it drags `<gtk/gtk.h>` and the `#ifdef` into this file and cannot be shared. I will move it into a free function in its own header that takes the window pointer. `CLinkStatic` then calls it with `this` in both places and loses the member declaration from its class header. I prefer a free function over pushing the member up into `LinkStaticBase`. It keeps platform code isolated, and it works for any window that draws itself as a link, not just this hierarchy.

The behaviour must match exactly. The null check on the accessible object stays, and non-GTK builds stay a no-op. The name must be refreshed whenever the label changes, so the `SetLabel` path keeps calling it after the base class updates the text. The new source file probably needs adding to the build, along with the GTK include and link flags there. A test should construct a link and check that the role is link and the name equals the label. It should then call `SetLabel` and confirm the name follows.